Posting a return to supplier, an outward transfer, a return to store, a transfer or a scrap document changes the equipment cards one statement per line, so a large document makes many round trips to the database. Each of these documents should change all its cards in one statement. Refusals must stay exactly as users know them: when a card cannot be changed, for example because another workstation moved it after the posting's checks, the message must still name the first such line in document order, and nothing of the posting may remain.

Today each of the five procedures, spSbThdsh, spSbKswddsh, spSbTkdsh, spSbDbdsh0 and spSbBfdsh0, hands its lines to runForEachLine. That helper runs the card UPDATE once per line with that line's values and throws the line's refusal as soon as a line does not change its card. The conditions in each UPDATE, such as SFYX00 = 'Y', KCBZ00 IN ('1','2'), CFDD00 = :CKBH00 or SSBM00 = :YKSBH0, are what turn a card moved by someone else into a refusal. The behaviour is correct, but the cost grows with the number of lines.

I want one UPDATE per document that selects its cards from the document's own detail rows. For SB_RCKMX0 that means the RCKID0 and CXBZ00 values; SB_DB0000 and SB_BF0000 are selected by document number. Each card keeps the same condition it has today. If the affected-row count equals the number of lines, every card was changed and nothing more is needed. The hard part is a short count, because the count alone does not say which line failed, and the refusal has to name the line where the per-line run would have stopped. Naming the first line every time would name the wrong card. Checking the conditions before the update cannot be trusted either, because a card can move between that check and the update. So after a short count I select the document's cards that now show the written state: for example KCBZ00 = '4', SFYX00 = 'N' and CFDD00 IS NULL, or, for scrap, BFRQ00 = :BFRQ00 and SFYX00 = 'N'. Then I walk the lines in document order and refuse the first whose card is missing from that set. I test the written state rather than the condition because a changed card no longer meets the condition, so the condition cannot tell a changed card from a failed one.

There are a few edge cases. If another workstation has put a card into exactly the written state in the meantime, I cannot tell it from a card changed here. If the count is short but every card shows the written state, I name the first line. A document that names the same card twice would update that row only once and give a short count, so when the set of card ids is smaller than the number of lines I fall back to runForEachLine. Its second line then finds the row already changed, as it does now. An empty document returns at once. The card id column differs between procedures (CARDID for the SB_RCKMX0-based documents, DAXXID for transfer and scrap), so the caller passes it in.

The transfer needs more care than the others. Each card takes the new department and keeper, XKSBH0 and XBGR00, from its own SB_DB0000 row, and is checked against its own YKSBH0. So the single statement uses correlated subqueries keyed on t.DAXXID = d.DAXXID, and the shown-state query joins the transfer rows to compare SSBM00 and CFDD00 with XKSBH0. The outward transfer keeps the per-line version's looser condition, SFYX00 = 'Y' only, and the scrap statement keeps COALESCE(SFYX00, 'Y').

The set statements take their own parameter hashes (RCKID0, CKBH00, SYBM00, DBDH00, BFDH00, BFRQ00), which are separate from the per-line names. The per-line SQL and its value functions stay as the fallback. The refusal is thrown as DbError just as before, so the surrounding transaction probably still rolls everything back, which still needs confirming.

A test should stand in for the other workstation with an embedded-engine trigger on the document's status column (SHBZ00, DBDBZ0 or BFDBZ0). That status column changes when the document is posted, after the checks and before the cards change. The trigger moves the third and second cards in a way that breaks each kind's condition. The refusal must name the second card, and the register rows and use rows must match what they were before the posting. The test should skip on a server connection.